The matcher that carries previous-frame boxes onto a new frame does not handle some edge inputs well. A segmenter can return a mask on a different grid than the frame: smaller, transposed, three-channel or empty. That should be reported as a fault, not quietly scored as a match or left to crash deep inside. The error should name the matcher, the mask's index, the shape received and the frame's expected shape. The matcher should also behave sensibly in two other cases: when the model returns no masks at all, and when the caller removes every box.

The matcher takes a clip's previous annotations, a list of frames, a frame index and a predictor. It runs the segmenter and decides from area and overlap rules whether the new masks are usable. The parameterised NewMasksCase table already covers overlap at ten percent, area at and below the minimum, and one mask missing out of ten. It never covers a model that returns no masks. It also never covers a mask whose size or type differs from the frame's. In that case the overlap and area arithmetic probably compares matrices that do not line up, so the result is either an OpenCV error far from the cause or a quiet wrong answer. I still need to read the matcher body to see which.

The fix belongs at the point where the matcher gets the predictor's masks. Before any overlap or area work, it should check every mask against the frame. An empty Mat, a different rows-by-cols size, or more than one channel gets a std::invalid_argument. The message names the matcher, the mask's index, and what it received and expected, in the form "mask 3 is 100 x 100; expected the frame's 60 x 160". That is rows by columns, with " x 3 channels" added for multi-channel input and "empty" for an empty Mat. This matches how the region-features code now words its own size errors. I choose a thrown error over treating a bad mask as "no match", because a mismatch is a fault in the segmenter or its setup. Folding it into a false result would hide it behind the ordinary "new masks not usable" path. The transposed case matters: 160 x 60 has the same area as the frame, so any check that only compares total size would let it through.

Two boundaries also need pinning down. When the model returns an empty list, the matcher should report that the new masks are unusable, just as it does when one of ten is missing. It must not index into an empty vector. When the caller's removal list names every box, Box0 through Box9, the matcher should still find the frame usable and print "ann_frame_idx [0] works for mask finding!!!". It should return present but empty masks and keep_box, not dereference anything for a box that no longer exists. I need to check how the removal list is applied, so that zero remaining boxes does not reach the model or a division by the box count.

For tests, I add the empty-list row to the existing table and write a separate test for removing every box. That test checks the exact console line and that both optionals are engaged and empty. The wrong-shape cases go in their own parameterised suite, with a PrintTo so names stay readable. It builds ten valid box masks, swaps mask 3 for the bad one, and scripts them into the fake predictor. Each case then checks that the error text contains "matcher" and the exact shape sentence. Console output is captured so the success line does not clutter the run.

The cases I cover are smaller, transposed, three channels and empty. Between them they exercise every branch of the shape check, with smaller and transposed both taking the size branch. Together they stop the message format from drifting between cases.